Form resources can be looked up by name, but today they have to be registered in code. We want a `.form` text file to be compiled into the program by the build and found by `ReadComponentRes` under its name. UTF-8, quotes, `%s` and backslashes must survive unchanged.

Right now the embedded-resource test only covers forms registered in code: it finds one by name, checks its `Tag()`, and expects `FindFormResource("Unknown")` to return null and `ReadComponentRes("Unknown", ...)` to throw `EReadError`. Nothing builds a form from a file on disk at compile time. So each form has to be hand-written into C++ source, and escaping it by hand is easy to get wrong.

I'll add a build helper, `zyn_embed_forms`, that turns a `.form` file into a registered resource keyed by the file's base name. The test program then embeds a fixture, `EmbeddedTest.form`, in the fixtures directory. That probably also needs changes in the build scripts and the test target, which I still have to check. The hard part is the content. If the text is pasted into a C++ string literal, or passed through something that treats `%`, `\` or quotes as special, it gets corrupted. So the test should read the embedded form into a fresh `FormHolder`, check that `Tag` is 7 and that `Part1` exists, and compare its Caption byte for byte with a UTF-8 é, single quotes, `%s` and a literal backslash-n.